Richardson extrapolation over three grid values currently reports convergence and an extrapolated limit even when the values close in at a tiny order, such as about 0.1. From three values that figure is meaningless. Such cases should be reported as not settling, with the value at 4N as the limit and an honest error bound.

Right now richardsonLimit marks a result as converging as soon as the ratio d1/d2 is finite and above 1. It then sets the order to log2(ratio) and extrapolates by d2/(ratio − 1). When the order is very small, the ratio sits just above 1 and that step becomes huge and unreliable. The routine still claims convergence and reports a limit far beyond the data. I'll add a threshold, kSlowestOrder at 0.25, in the header. Below it, the order is still recorded, the limit stays at values[2], the error is |step|, and converges stays false. Leaving the order in place beats dropping it, because the order explains why the result does not settle. I'll also document this case in the header comment.

The report formatter currently shows either the order or "does not settle", never both. It needs to show the order and then add "does not settle" whenever the result does not converge. The test uses 1 + n^−0.1 at 100, 200 and 400. It should pin down that converges is false, the order is near 0.1, the limit equals slow(400) exactly, and the error is about slow(400) − 1, the distance to the true limit of 1.